The pass/fail check reads the sample rate and record length by calling two public exports from inside another export. When either read fails, the check gives a silent refusal and the caller loses the real reason, such as no open device. The check should report that reason directly.

Right now checkChannel calls uZyvSDKGetSampleRate and uZyvSDKGetRecordLength and turns any falsy result into kSilent. So the getter's own Code is lost: whatever the open-device guard or the group-table check decided is replaced by a silent refusal. The nested export also runs its own report, so LastError may be set by the inner call and not by this check. The settings layer is gaining internal getters, getSampleRate and getRecordLength, that return a Code. Those are what the check should call. I'll forward their Code the same way requireWritable's is forwarded. That keeps a single report per export call.

The order of checks stays the same: mask first, then rate, then length, then the channel, then the result pointer. The getters still return kSilent before the group table exists, so that case does not change. handOutMask has the same nested-export read of the record length and needs the same fix. I'm also moving the export to the exportCall form that takes a function and its arguments, matching the other exports. A test should call the check with a mask loaded but no open device. It should get the guard's error code and the matching LastError, not a silent result.